Keys and display orders are still treated as 16-bit. A row key past 32767 counts as an error, and so does an order past 32767: a new row then sorts first, and exchanging orders gives zero. Real databases outgrow 32767 rows, so this limit is wrong. Keys and orders should carry on past 32767 and count as out of range only past the 32-bit maximum, 2147483647. The tests should check both edges, on SQLite and on PostgreSQL.

The connection test checks identity limits only on SQLite, and only at the 16-bit edge. It inserts a row with NITEM forced to 32767, expects GetIdentity to return 32767, and then expects the next insert to make GetIdentity throw DbError. That matches the old rule, under which a key past 32767 is refused. The sort-order and registration code now works on 32 bits, so this test pins the wrong limit, and it says nothing about PostgreSQL.

The test should move the key sequence itself rather than insert explicit key values, so that both engines hand out the next key the normal way. A helper in the large-database support does this. StartKeysAt rewrites sqlite_sequence on SQLite and runs ALTER COLUMN RESTART on PostgreSQL, and it throws on SQL Server, which the test doesn't reach. With it, I start keys at 32767 and check that the next two inserts give 32767 and then 32768. Then I restart at 2147483647 and check that the insert gives exactly that key.

The step past that value fails differently on each engine. SQLite hands out 2147483648, and the program refuses it when GetIdentity reads the key. PostgreSQL's integer identity column refuses the INSERT itself, so ExecSql throws. A lambda that runs both the insert and the read lets a single QVERIFY_THROWS_EXCEPTION(DbError, …) cover both engines, and the engine check goes away. The comment should say plainly that keys are 32 bits and that a key is never wrapped. The file needs to include large_database.h for the helper.